Enumeration and bit-enumeration entries can only carry a literal text right now. Some entries should read exactly like another table variable's entry under the same key or mask. Copying that text by hand risks drift. The text should come from the kernel when the type is written, and an unknown table or entry should fail.

Today Entry and BitEntry hold only a literal text. The writer puts that string straight into the new entry's description. Where a table should mirror another variable's descriptions, the definition has to repeat the strings, and nothing ties them together. I'll give both structs an optional copyFrom naming a source table variable. The writer uses the literal text when copyFrom is empty; otherwise it asks a helper for the source's entry description under the same value (or mask, for bits). The helper goes through the kernel each time: GetVariable, then AsItem, AsVariable, TypeDescriptor, EnumValue(key), Description. I go through the kernel rather than looking in our own definitions because the host's view is what the text must match.

Each step goes through need; every message after the kernel's names the table and, at the last step, the key. A missing table or a missing entry fails loudly instead of writing an empty description. Help stays as written from e.help for plain entries and empty for bit entries. Tests should check four things:
- A copied entry equals the source's description.
- An empty copyFrom keeps the literal text.
- A bit entry looks up by its mask.
- A table or key the kernel doesn't hand out fails the call.